When a voicing over its own root reads as an augmented triad plus a minor seventh and flat ninth (C E G♯ B♭ D♭ over C), the importer names it as the augmented triad. It should name it the altered dominant, C7(♭9,♭13). That is the chord the tones and the bass actually make, as in a Gm9 C7 Fm9 progression.

In computeSpanChord, when the bass sounds the chord's own root, I check whether the triad found for the span is really a seventh chord voiced with tensions. I call seventhChordOverBass on the voicing tones and the downbeat bass, then accept its reading through sameTriad. Today sameTriad allows a "maj" triad to become "7" or "maj7", and a "min" triad to become "min7". Nothing covers "aug". So C E G♯ B♭ D♭, which seventhChordOverBass probably reads as a dominant 7 with the G♯ as a flat thirteenth, still comes out as Caug.

The fix is to let an "aug" triad with no extensions take a "7" reading, and to extend the comment to give this example. I am not mapping aug to maj7 or anything else. Only the dominant carries ♭13 over the root like this. The existing guards still apply: the extensions must be empty, and the downbeat bass must be in pcs. A test should pin the progression Gm9 C7(♭9,♭13) Fm9.